Dashboards can call `releaseDashboard` themselves. Today it deletes whatever object it receives. That includes the view model that is published to QML and objects the page owns, which breaks the app. Releasing should only ever delete objects that QML itself is allowed to destroy.

Right now `ViewModel::releaseDashboard` only returns early on a null pointer. Any other object goes on to deletion, or is queued in `dashboardsHeldForMessageWaits` while `messageWaits > 0`. Dashboards call this too, so a dashboard could pass in the view model or some C++-owned item and have it destroyed. The clean test for "may this be freed" is the ownership QML already tracks. Objects made by `createObject()` carry `QQmlEngine::JavaScriptOwnership`, and anything published from C++ does not. So I'll add a check of `QQmlEngine::objectOwnership(dashboard)` to that early return. This avoids keeping a separate registry of which dashboards we created. The check sits before the `messageWaits` branch, so held objects are filtered too. The file needs the `QQmlEngine` include.

The test should build a component-created object and mark it JavaScript-owned, as `createObject()` does. It then releases both that object and the view model itself. The created object must disappear, which probably happens through deferred deletion, so I'll poll with `QTRY_VERIFY_WITH_TIMEOUT`. The view model pointer must stay alive.